When a test process that starts a private cupsd through PrivateCupsd::start() crashes or is killed, its cupsd child keeps running. The orphaned daemons pile up, hold their sockets and spool directories, and can get in the way of later test runs. The private cupsd should go away on its own whenever the test process that started it dies, however it dies. Normal startup should stay as it is: stdin from /dev/null, output appended to the chosen log file, and an error thrown if the process cannot be started.

Right now start() launches cupsd with posix_spawn. File actions open /dev/null on fd 0, open the output file for appending on fd 1, and dup it onto fd 2. Cleanup probably happens only in our own shutdown path, so if the test segfaults, aborts or gets SIGKILL, nothing tells cupsd to exit and it is orphaned. posix_spawn has no portable way to set a parent-death signal, so it cannot do this job.

I'll switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before anything else. There is a race: the parent may already have died between fork and prctl, and then the signal would never arrive. So I save getpid() before forking and have the child compare getppid() with it, exiting 127 on a mismatch. After fork the child should only use async-signal-safe calls, so it uses plain open and dup2 to rebuild fds 0, 1 and 2 and _exit(127) if either open fails or execve returns. close_range(3, ~0U, 0) keeps inherited test fds out of cupsd. argv is built before the fork, so the child allocates nothing. A failed fork now reports errno rather than posix_spawn's return code. The existing 20-second readiness wait still follows.

One caveat is that PDEATHSIG fires when the forking thread exits, not the process, so start() should not be called from a short-lived thread. This is Linux-only, which needs a check against the build targets. A test should kill a helper process that started cupsd and then confirm the cupsd pid is gone.